Two problems in the team overview window. First, some column headers are cut off because the columns are sized only from their expected content width, so a title like "StartNr" is unreadable. Second, in entry mode ('I'), double-clicking a row enters it, but the displayed list does not update to show the newly entered row. Both make the overview harder to use and trust.

In the constructor each column width comes from TeamOverviewModel::widthInCharacters(column) times the grid's average character width, plus a small pad. Short-content columns with longer titles end up narrower than their header text. I'll take the model's horizontal headerData for each column and measure it with the header's own font metrics, keeping the larger of the two widths. The header font can differ from the cell font, so the measurement has to use the header's. A small margin leaves room for padding and sort indicators. gridWidth still accumulates the final widths, so the window size follows.

In DBGrid1DblClick, the 'I' branch calls m_overview.EnterRow inside guarded but never refreshes what the grid shows. I'll wrap the call in changeRows and call m_overview.Reload afterwards, so the model is reset around the row change and the event list gains the entry. The existing guarded wrapper stays outermost so errors are still reported through the UI. A test should double-click in entry mode and check that the grid's row count grows. It should also check that header-derived widths are never less than the title's advance.